The unit-narrowing test does not yet cover the service schedule window (command 412). An operator limited to one unit should see the schedules of every vehicle type, plus the schedules of their own unit's vehicles, including a stopped one, so it can still be changed or deleted. No other unit's vehicles should show up, either in the list or in what the schedule editor offers: its drop-downs and its vehicle picker. Without this check, a schedule list or picker that shows other units' vehicles would go unnoticed. That matters because schedules name vehicles and plates directly.

The test builds two units of vehicles in addTwoUnits, each carrying a mark that any leak would reveal. windows() then lists each narrowed window with a reader and the rows it expects. The due board (411) is already there, but the schedule window is not. T_WXplan gets no rows in this setup, so even a naive check would pass on an empty list. The first job is to seed schedules that could leak.

Inside the per-vehicle loop I add one T_WXplan row per car. It is tied to the car through F_mainID and F_CPcode, and its F_WXtype and F_memo1 both carry car.mark. The other unit's mark then appears in several columns, and any of them surfacing gets caught. After the loop I add one schedule by vehicle type, with no vehicle: "常规保养" for F_CLtype OwnMark plus "车型", every 5000 km. Type schedules are not tied to a unit, so they should appear for everyone. The expected rows are therefore ownRows plus StoppedPlate plus "常规保养". The stopped plate belongs there because the schedule list, unlike the due board, should not hide a stopped vehicle's schedule. I also set the entry's final flag to true. I still need to confirm what that flag governs in the checking loop.

Reading only the list is not enough. The editor is the other way data can leak: its combo boxes and the vehicle picker behind sbSPcode could list every vehicle in the database. I considered a separate test for the editor. I prefer folding it into the same Shown result, so the existing comparison covers it without a second expectation table. readSchedules reads the list through readList. It then registers a handler for the modal named ServiceScheduleEditor::WindowClass, with a nested handler for the picker "TDLGcarXZ", and clicks tbNewClick.

Inside the editor, the reader clicks the picker button. It appends the picker's cells to picks and its groups to groups, then closes the picker. Next it appends every item of every QComboBox and closes the editor. The handlers have to be registered before the click that opens each modal, because the clicks block until the modal is closed.

Opening through throughCommand with 412 keeps the reader on the same path a user takes. The test should pin down three things for a narrowed operator. The list holds the own unit's schedules, including the stopped vehicle's, along with the type schedule. The picker offers only the own unit's vehicles. No combo box item or cell carries the other unit's mark. Two things still need a look. One is whether the picker in the editor deliberately includes stopped vehicles, since the expected set here is shared between the list and the picks. The other is whether the repair-type combo reads its items from codes or from the schedules themselves, since the latter would make the per-vehicle F_WXtype a leak path.